The sources have drifted out of a consistent layout. Continuation lines no longer line up under their opening parenthesis, several lines run past the project's column limit, a one-line if/else in the number reader packs both branches beside their conditions, trailing comments in enums and structs are misaligned, and one include block is out of order. This makes diffs noisy and reviews slower. Bring the affected source, header and test files back to the project's standard formatting, with no change in behaviour and no change to any message text.

In the field reader, the calls that build a Fault (the UTF-8 note in report_in and the Windows-1252 fault in in_1252) have continuation lines indented as if the call began further right. The indentation probably dates from a longer call expression that was later shortened. The same off-by-some-spaces drift shows up in ParserBase's declarations of fault and skip_comments, and in the fault calls inside TrainParser. Elsewhere lines are simply too long: the string_view slice in entry, the "does not fit in" message in number (which is also split oddly across three lines), the record call in the catch handler, and several test expectations.

This is a formatting fix, so I want whatever the project's formatter produces and not hand-tuned spacing. Otherwise the next formatting pass churns the same lines again. That settles the shape of every edit. Arguments are aligned under the opening parenthesis when they fit. When they don't, the arguments break after the parenthesis with a four-space continuation indent, as the in_1252 Fault and the s_.log.avviso call need. Operator-chained strings wrap at the + with their continuation indented under the first operand, or four spaces past it when the call has other arguments. In number, the if/else is expanded so each branch sits on its own line, the include block gets string before string_view, and the trailing comments in EntryResult, FilledProfile and the entry_line_ and warned_line_ members are realigned to a common column.

The main risk is changing meaning while moving text around. Every string literal must keep its exact bytes. That includes the adjacent-literal concatenations in report_in and in the "no entry of the train description" warning, the "U+%04X" format, and the "?" replacement note. When I rewrap a + chain, the operands must stay in the same order and the std::string conversions must stay where they are, so that concatenation still starts from a std::string and never from two char pointers. The ternary inside fail_read keeps its parentheses. In number, the expanded if/else must still attach the else to the overflow guard, so value stops growing once it passes 100000000000LL and too_big is set instead. The reformatted caret test table must keep the same byte strings, including the tab and UTF-8 escapes. Only its comment alignment changes.

Nothing else needs to change. No signatures, no names and no logic are touched, so callers are unaffected. I still want to run the formatter over the whole tree, and not just the files I've noticed, so nothing is left half-converted.

For verification, the existing tests are the right check: the diagnostics tests compare full formatted output against exact strings, so any accidental change to a literal or to concatenation order fails them. I'll build, confirm there are no new warnings, and run the suite unchanged. A formatter check in dry-run mode should then report no further differences for these files.